The Linux binding's tests swap out the kernel's open(2), ioctl(2) and pthread_create through three separate hooks: SetOpen/SetIoctl for the SG_IO code and a global create pointer for thread start. Each test has to restore its hook by hand, and these hooks are outside the operating-system table that every other fake goes through. We want the table to be the only way fakes reach the code beneath a test, with ScopedOs restoring everything, so no test can leave the kernel calls swapped out for later tests.

Today the SG_IO code keeps two file-local atomics, g_ioctl and g_open, which start out pointing at SystemIoctl and SystemOpen. SetIoctl and SetOpen replace them, and passing nullptr puts the system call back. OpenNode goes through g_open, and Deliver runs SG_IO through g_ioctl. Thread start has a similar global, linux_thread::create. The SG_IO tests reset these in TearDown, and the thread test at the end of its body. If a test fails partway, or someone forgets the reset, the fake stays in place. That is a second injection mechanism next to the Os table and ScopedOs.

I'll add openNode, ioctlNode and startPosixThread entries to Os, null on Windows. RealOs binds them to linux_sg::SystemOpen, linux_sg::SystemIoctl and a new StartPosixThread. StartPosixThread calls pthread_create, detaches the thread on success, and returns 0 or the errno value. In this file, SystemOpen and SystemIoctl move out of the anonymous namespace so the binding can reference them. The atomics, SetIoctl, SetOpen and OpenNode go away, and Deliver calls os().ioctlNode. kDriverSense stays file-local. I considered keeping the setters and having them write into the table, but that would still leave two ways in. OpenDevice switches to os().openNode for both the read-write open and the O_RDONLY retry on EACCES. The header drops the setter declarations and declares the two system functions.

The tests then bind entries on os() inside a ScopedOs and drop their manual teardown. The SG_IO test should keep pinning that exactly one SG_IO reaches the recorder. The thread test should bind startPosixThread to return EAGAIN, ENOMEM and EPERM, and check that startThread returns false and the function never runs.